The wrong-words review queue is created from a free-form string naming the error group. That leaves text parsing to each caller and lets misspelled group names through unchecked. The queue should take a typed group kind instead, matching how the other core entry points now take decoded enums.

Today createWrongWordsReviewQueue takes a const std::string& kind. The implementation starts from the first group and overwrites it whenever the kind equals a group's key. An unknown or misspelled string therefore silently falls back to the first group, and nothing at the boundary says which texts are valid. The same pattern is being removed elsewhere. setAlgorithm and setWordAlgorithm now take an Algorithm, vocabTestGenerate takes a WordSource, and the review functions take decoded Grade and Answer values. This header should follow suit by taking a WrongWordsKind from core/base/practice_enums.h, which needs to be included here.

Inside the function I compare to_text(kind) against each group's key. That keeps group keys as text and avoids reshaping Group. The fallback to groups[0] stays in place. Callers now have to decode the string into WrongWordsKind before calling, and those call sites still need a look. A test should check that every WrongWordsKind value picks the group whose key equals its text.